The play objects (characters, items, shots and drawing lists) live as loose globals and as fields on the play scene. Nothing owns them as one group, so sweeps and lifetimes are hard to follow. I want them gathered under a single owner that the scene exposes. The enemy walker scenario test must then reach the characters and shots through that owner and keep passing unchanged in behaviour.

This scenario test reaches the play objects directly. It counts and walks characters through the global g_lChara as a plain object, and it reads shots from the scene's m_lShot field. The play objects are moving into one object that the scene hands out through Objects(), declared in engine/play_objects.h. The character list is then reached through an accessor call, g_lChara(), not a bare global. Shots sit under Objects().m_lShot rather than on the scene itself. So this file needs the new include, and every use has to switch over: the constructor's count check, the ForEach that finds the walker, and the shotXs lambda.

I keep the accessor form, not a reference cached in the test, so the tests read like the engine code and always see whatever list the scene now owns. Nothing about timing or positions changes. The walker still turns at walls, jumps and fires at the same frames. The same assertions should pass untouched, and that is what shows the move is behaviour-neutral. Other scenario and command tests probably need the same mechanical update. In some places, clearing shots by hand gives way to erasing them properly.